The device copy benchmark measures file copies through a shortcut, TPortableDeviceObject::CopyToFile, that the device program itself never uses, and that method is being retired. Its figures therefore say little about real device copies. The benchmark should copy every file the way the program does, so its numbers against cp -r reflect actual behaviour. It must keep failing loudly on any error.

Right now CopyDevice walks the content's objects. For each file it calls Object->CopyToFile(Target) and fails on a non-zero return, and for each folder it makes a directory. The header comment labels both the small-file run and the 1 GiB run as CopyToFile measurements. CopyToFile is leaving the object's interface, and the tests that used it now go through a stream and a copy thread. So the benchmark has to switch as well, and I want it to time the real path rather than some private equivalent. For each file I open the stream with GetFileData(Data, true) and fail if that returns non-zero. I then hand the data to a TWinCopyThread with a TDestEntry for the target, no progress callback, and options for overwrite and timestamp. I start the thread, wait for it, and fail on any ErrorCode. That means including engine/GZipThread.h, where the thread lives.

Running one thread per file and waiting on it right away keeps the copy sequential, just as the old loop was. It also adds the program's real per-file thread overhead, which is exactly what the figure should include. I update the header comment so it no longer names CopyToFile, and I add a line saying each file is copied through a copy thread. Folder handling and the median-of-five setup stay unchanged.